Since the known-workstation list stopped handing the café's own places to "regulars" automatically, an administrator has no way from the workstation menus to decide what happens. A workstation that is only visiting on a borrowed place, or whose entry is still unconfirmed, cannot be made one of the café's. A known workstation that is gone cannot be dropped from the list. The administrator needs both commands in the workstation menu and its drop-down. Each should be offered only when it makes sense for the selected workstation, and operators should not get them.

Today the availability code reads the current user's access rights into `AvailabilityInputs`. `funStepC` turns those inputs into flags for each `Menu` and `DropDown` item, and `applyAvailability` pushes the flags onto the `QAction`s. Those actions are listed in `menuItems` and `dropDownItems` in enum order. Nothing in there touches the known-workstation list. That was acceptable while `makeRoom` moved café places to regulars by itself. Now a café entry gives way to no report, and a workstation without a place is shown on a borrowed tile by `shownplaces`. So the choice has to come from someone, and the menu is the natural place for it.

I'll add two entries to both enums, with their actions at the end of both arrays, since the arrays must follow enum order up to `Count`. The enum values, the page's actions and their handlers live elsewhere and need adding there too. The group-use branch of the console also has to hide the two items and mirror them to their drop-down twins. In `availabilityInputs` I decide "may" from the selected record. A record with a `Key` is a connected workstation. It may be made the café's if it has a MAC address and either its known entry is `Unconfirmed` or, lacking an entry, `shownplaces::isVisitor` says it sits on a borrowed place. A record without a `Key` is probably the placeholder for an absent entry. It may be removed if an entry exists for its address and `knownworkstations::connectedNow` says that address is not connected at the moment, so an entry in use is never pulled away. An empty address never looks up the list at all.

In `funStepC` both items follow the same rule. The menu item is shown for the administrator and enabled by its "may". The drop-down copy appears only when both hold. I limit them to the administrator because the list belongs to whoever sets the number of places, and that is already an administrator's option. An operator simply doesn't see them. I keep it as a small loop over the two pairs rather than copying the pattern twice.

While wiring this I hit an ordering problem in `applyAvailability`'s action lambda. It sets enabled first and visible second. A hidden `QAction` reports itself disabled. When the rule says "disabled" for a hidden item, the comparison sees no change and never calls `setEnabled(false)`. Then `setVisible(true)` brings the item back enabled. That is exactly what happens to these new items when an operator's hidden state is followed by the administrator's shown-but-not-allowed state. Setting visibility first, then comparing enabled, fixes it for every action, not just the new ones. The widget branch keeps its own order.

A few edge cases need care. A connected workstation with no address gets neither command. A placeholder whose address has no entry can't be removed. A connected workstation with a confirmed entry can't be "made" the café's again. The two "may" flags are mutually exclusive by the `Key` test.

Tests should pin several things. For an administrator, a visitor and an unconfirmed entry enable the make-café's item, and a confirmed entry does not. Removal is enabled only for an absent, listed, not-connected address. For an operator, both items are hidden and so are their drop-downs. A regression test for `applyAvailability` should take a hidden action the rule leaves disabled, show it, and check it stays disabled.